Segment-based tests always run their JACK server at the fixed test period of 64 frames at 48 kHz. A test cannot ask for a different period, so behaviour at other buffer sizes, such as larger cycles, goes untested. A segment's plan should be able to choose the JACK period, with the current period kept as the default.

Today Segment::State is built from a single bool, plan.synchronousJack, and hands it on to TestJackServer. The server then spawns jackd with the fixed jack_test_period. So the period cannot vary per segment, even though a period really belongs alongside synchronousJack as a property of the server. I am adding jackPeriod to SegmentPlan with jack_test_period as its default. TestJackServer takes it as an optional second constructor argument and stores it in JackServer::period, and SpawnJackd reads server.period in place of the constant. Existing plans and direct TestJackServer users keep their behaviour this way.

In this file I change State to take the whole SegmentPlan and not a growing list of loose arguments. State picks out synchronousJack and jackPeriod itself, and Segment's constructor just forwards plan. A test should start a segment with a non-default period and confirm that MIDI still flows. Whether jackd accepts every period value still needs a look.